When a damaged working copy of the settings is set aside, a symlink standing at the kept-copy path can make the damaged bytes look already kept. This happens when the link points to the settings file itself. The comparison should judge the kept copy as it stands, so a link there never counts as a copy and the damaged settings are really preserved.

Today `sameFileContents` calls `::stat` on both paths and opens `a` plainly, so both follow links. When the caller asks whether the kept copy at `a` already matches the damaged file at `b`, a symlink at `a` pointing to `b` resolves to the same regular file. The sizes match and the bytes match, so the function returns true. The caller probably then treats the damaged settings as saved when nothing holds them but the file about to be replaced.

I switch the check on `a` to `::lstat`, so a link fails `S_ISREG` and the function returns false. I add `O_NOFOLLOW` to its open, which covers a link swapped in between the check and the open. I also add `O_NONBLOCK`, so the open cannot hang if something like a FIFO appears there in that gap. `b` keeps following links, since the settings file may legitimately be one. The header comment should say this asymmetry. A test should put a link named `first` pointing to "config.ini", expect the shipped settings to be used, and expect the link to be left untouched.